The actual start and end times of rundown items are not kept across a restart or a crash. When the program comes back and takes up an interrupted run, the current item gets a fresh start time. There is also no way to clear the recorded times and begin the event afresh, either from the console or remotely.

Wanted: an item's start survives a crash and resume. Quitting ends the item under way. An operator can reset progress from the console or over the HTTP API, and the item under way keeps its start.

Today onRunStateChanged calls markStarted on the current item every time a start reaches Running. When the record restores a run the program never ended, that counts as a new start. The current item's start, now loaded back from disk, is then overwritten. I want a taking-up mode that main switches on around record.open. While it is on, a Running state keeps the existing start if the current item is valid, already started and not ended. If any of those fail, it marks the start as usual. This narrow guard seems better than skipping markStarted altogether while taking up, because an item that never started should still get a start.

resetProgress finds the item under way and hands it to clearProgress, which I expect to keep that item's start. The item under way is runningItem(), or the current item when the engine is in Clock state and that item is in clock mode. endRunningItem, connected to aboutToQuit, marks the running item ended only when m_itemRuns holds and the index is not negative. Tests should check three things: a taken-up run keeps its restored start, a reset keeps the start of the item under way and clears the others, and quitting during a run sets that item's end.